The card-list pages (CDN accounts, site groups, code lists, SEO push tasks) each build their own accent "新增" add button and keep private copies of the Material icon codepoints for add, edit and search. The copies have drifted. Padding, font weight, icon size, icon order and corner radius all differ from page to page, so the add button looks different on each screen. It should look and behave the same on every page, and a future tweak should be a change in one place, not in four.

On the CDN account page, the constructor builds the add button by hand. It calls iconTextButton with an 18px white add icon before a 14pt "新增" label and uses margins 10,6,12,6. It then sets the object name addCdnAccount, an accent-coloured stylesheet with a 4px radius, and WA_StyledBackground. The card's edit button uses a file-local kEditIcon, 0xE3C9. The site-group, code-list and SEO pages repeat the same pattern with small differences. The code list, for example, uses bold text first, the icon second and a 14px radius.

I'll move this into one helper, accentAddButton, in core/controls/looks.h. It takes the object name, an optional tooltip and the click handler. The CDN page passes an empty tooltip. The codepoints go into a shared Icons namespace in core/controls/icons.h, so this file's anonymous namespace with kAddIcon and kEditIcon goes away, and the edit button uses Icons::edit. One shared builder is better than copying a canonical snippet into each page, because copies are exactly how the drift started. Keeping the object name as a parameter keeps names like addCdnAccount stable for tests and any stylesheet that targets them. The other pages are moving onto CardListPage as well, and this page already uses it.

Edge cases: the CDN button had no tooltip before, so an empty one must produce no tooltip. The visual details will now follow whatever the helper picks, and this page's appearance will probably change. Tests should check that the button named addCdnAccount exists, sits in the frame's actions and opens the account dialog with no id. They should also check that the edit button still opens the dialog for the right record.